The desktop registry looks for the system-information tool only the first time its key is opened and keeps that answer. A tool installed while the program is running is never found. The folders it searches are fixed, so tests cannot point it at a folder of their own. It should look again on every open, and a test should be able to choose the folders.

Today DesktopRegistry fills its private InMemoryRegistry once. The first RegOpenKeyExA calls fill(), which sets filled_. fill() walks Candidates() through /usr/local/bin, /usr/bin and /bin, and stores the first regular executable file as the PATH value under the MSINFO key. Later calls never look again, and the folder list is a literal inside fill(). The current test can only check whatever happens to be installed in /usr/bin.

I will keep the folders in a member, folders_. The default constructor delegates to ProgramFolders(), which holds the same three folders. A second constructor takes a list so tests can use a temporary directory. Every open clears any old PATH and then searches again, so a tool that was removed also stops being reported. To clear it, InMemoryRegistry gets removeValue, which drops the key when its last value goes. For the search I will use QStandardPaths::findExecutable over the folders instead of the IsNormalFile/access check, which lets the unistd.h include go.

Tests should cover three cases: nothing is found in an empty folder, a non-executable file is ignored, and a program added after a first failed open is found on the next open.